Percentage lengths are resolved against the whole drawing's size everywhere. This affects a <use>'s x/y, a nested <svg>'s x/y/width/height, and a userSpaceOnUse filter region. SVG says they refer to the viewport the element stands in: the nearest <svg>'s viewBox, or its size when it has none. Under a viewBox, node transforms and filter bounds therefore come out wrong.

Right now compute_transforms calls own_transform with data.width and data.height for every element, and filter_region takes w and h from the same place. The root's viewBox is ignored for percentages, and so is any nested <svg>'s viewBox or size. For example, with a root viewBox of 400 × 200, x="50%" on a <use> should give 200. Instead it gives half the drawing's pixel width. Inside a nested <svg> with viewBox 0 0 4 2, a percentage should be of 4 × 2.

I'll record on each ElementInfo the viewport its content's percentages refer to. It defaults to 100 × 100. For the root it is the viewBox size, or the drawing size when there is no viewBox. For a nested <svg> it is the viewBox size, or the resolved width/height. Every other element takes its parent's viewport. I'll have own_transform report that value through an out parameter, since it already resolves w and h. The alternative is walking up to find the nearest <svg> on every query, which repeats that work. The element's own percentages use the parent's viewport, and only its content uses the new one. filter_region should read info.viewport.

Tests should cover these cases. A percentage <use> under the root viewBox. A nested percentage <svg>, with a <use> inside it. A userSpaceOnUse filter region given in percentages under a viewBox.